The colour-mode dialog builds its two caption labels by hand: for each one it creates the QLabel, sets the object name, moves it and resizes it to fit, line after line. The other preview dialogs repeat the same boilerplate. We want this dialog to build its labels in one line each, the same way as its sibling dialogs. Its look and its object names must stay exactly as they are.

Right now TDialogMode creates LabelCurrentMode and InfoCurrentMode with four statements each: construct the QLabel with its text on PanelClient, setObjectName, move to a fixed point (22,20 and 42,49), then adjustSize. The resize dialog has the same pattern, and the strength dialog and the preview dialog base also build their labels by hand. The resize dialog even keeps its own local MakeLabel helper for it. Since those places are moving to a shared Vcl::NewLabel builder, I'll use it here too rather than add yet another local helper. I'll include the builders header and pass parent, object name, text and a QPoint for each label.

The thing to watch is behaviour parity. The point overload of NewLabel should also size the label to its text, as adjustSize did. I should confirm that in the builders header, because otherwise the labels would keep a default size and could clip the text. Object names matter too, since other code or styling may look these widgets up by name. A small test should check that both labels exist under their names, sit at the same positions, show the same text, and are at least as wide as their text's sizeHint.